The `imo` command judges a listed ship as if it heeled toward positive angles, whichever side its list is on. A condition and its mirror image (for example KCS with TCG +0.45 m or -0.45 m under the same high windage) can therefore get different verdicts. Toward the list, the steady wind heels the ship to about 17.15º and the weather criterion fails. On the other side the wind holds it near -13.17º and the criterion passes. I want every listed condition judged on the side of its list, so mirrored conditions get one verdict. The JSON and the report should state the list angle and side. Upright ships should be judged toward positive angles, as they are today.

Today the criteria and the weather check are evaluated toward positive heel angles, with no regard for where the ship actually lies. For an upright ship that is fine, because the righting curve is symmetric. Once a TCG offset lists the ship, the curve is asymmetric. Judging toward positive angles then sometimes measures the favourable side and passes a condition that fails on the side it really leans to. With KCS at TCG +0.45 m the two mirrored runs probably disagree for exactly this reason: only one of them is judged toward its list.

I could evaluate both sides and keep the worse one. That doubles every criterion row and leaves it unclear which φ0 to print. I would rather find the equilibrium list first and then judge toward its side, always. That gives one set of numbers, and mirrored conditions yield identical criteria arrays by construction. The output has to say which side that was. I will add `list.angle` and `list.side`, and the weather block gets its own `side`. The convention puts the "+Y" side at a negative angle: TCG 0.45 gives about -15.2252º. The report's fourth line then reads "Banda de equilíbrio = …º (para o lado …): critérios avaliados para o lado da banda". It uses a decimal comma, and the sign appears only for the negative angle.

The edge case is an upright ship. There the angle is 0, `side` is null in both places, and the fourth report line stays the plain dashed separator, so nothing changes for symmetric conditions. The same choice of side has to reach the limiting-KG search. With off-centre items, the limit should match for the mirrored loading and be lower than with everything on the centreline. The particulars also gain list rows, which the item tests need to account for.

The test should run the command for both TCG signs with the same windage. It should check the list angle to 1e-4 with the opposite sign on each side, and the side keys. It should check φ0 of 17.1458 for both, with the weather criterion failed, and the exact report line. It should also check that both runs give equal criteria with the first one failing. Finally it should confirm that the upright box barge reports no side and the usual separator.